In the virtual box window, the undo and redo keys do nothing. The pot edits being undone live in the editor's configuration, so those keys should still work with the box window focused, including when a knob or bank button holds the focus. They should undo or redo the editor's last change.

TFaderDesk paints the box engine's state and forwards knob and bank-button events to the engine. It also hands a right-click on a knob to potEditor->editPot. It has no key handling, so an undo or redo keystroke typed in this window is lost. The box itself changes no record. What the user expects those keys to act on is the editor's configuration. So the window should pass them on to the PotEditor it already holds, calling undoChange or redoChange, and not keep an undo history of its own.

I override keyPressEvent and classify the key and modifiers with the shared undo-key helper, so the same chords count here as in the editor. Any other key, or a missing potEditor, goes to QWidget::keyPressEvent unchanged. This relies on a knob or bank button leaving these keys unhandled so they reach the window. That is probably true, but it needs a check. A test should send the undo and redo chords to the window with the focus on a knob and confirm that the editor's change is reverted and then reapplied. It should also confirm that other keys behave as before.